Importing a music-school export turns every line of a memo field into its own numbered row (…_DATA_MEMO01, …_DATA_MEMO02, …), even inside certificate blocks. A certificate keeps a memo as one row, so imported certificates don't match what the program itself stores. Only grade-sheet pages ("ARKUSZ OCEN …") keep a numbered row per line. Certificate memos should arrive as one row holding all their lines, and grade sheets should keep numbered rows. Progress should also advance one step per student instead of running a separate stage over each student's certificate rows.

Today the import treats every field whose name contains _DATA_MEMO the same way. Each line becomes a row with a two-digit counter appended. The counter runs per student and carries across blocks, so in the music-school test the student ends up with MEMO01 and MEMO02 under "KLASA II MUZYCZNA" and MEMO03 under "ARKUSZ OCEN STR 2 MUZYCZNA". That is 8 rows for that student. Progress reports two stages, "importuje dane ucznia... /3" and then "importuje świadectwa dla PESEL01234567890 /5", for 8 steps in total.

The root problem is that the two kinds of form store memos differently. A grade-sheet page keeps one numbered row per line. A certificate keeps the whole memo in a single unnumbered …_DATA_MEMO row. The import has to decide per block, and the block key is what identifies the form. A key containing "ARKUSZ OCEN" is a grade-sheet page, and anything else with memos is a certificate. I'll put that test in one small helper next to kStudentDataKey so the importer and anything else can share it. I also want the bare-SQLite reference writer in the benchmark to use the same rule, so the two still produce the same tables.

For a certificate block, the first line of a given memo name creates the row at that position. Later lines with the same name are appended to it with "\r\n", and no new row is written. The merged row therefore sits where the memo first appeared, before "ZMIENNA_Inne_DATA_EDIT" in the test, which keeps the row order stable. I keep the lookup per block, so the same memo name in two certificate blocks gives two rows. The other approach the numbering code suggests is to go on numbering and join the rows later. I reject it because it would write rows the certificate never reads and then need a second pass. Certificate lines should also not advance the grade-sheet counter. With that, the sheet's first memo line in the test becomes MEMO01 and not MEMO03. The grade-sheet path keeps its existing behaviour, including the cap of 99 tagged lines.

On progress, I'll drop the per-row certificate stage and count one step per student under a single "importuje dane ucznia..." stage. For one student that reads "/1" and gives exactly one step. This is cheaper and makes more sense to the user than counting rows.

Several expectations shift with this. The music-school test expects the single joined row "pierwsza <b>\r\ndruga" and the sheet row renumbered to MEMO01, and it checks the new stage list. Row counts for this fixture drop from 8 to 7 in the duplicate-PESEL and blank-line tests. The restart-per-student test can no longer index row 4, because rows moved; it checks the last row is MEMO01 instead. In the command-level tests, a certificate memo of three lines becomes one row "pierwsza\r\ndruga\r\ntrzecia", so that student has 5 rows where there were 7. The long-memo case has to move its extra lines into a real "ARKUSZ OCEN STR 2 MUZYCZNA" block to keep exercising the 99-row cap. Those tests are also being updated to read the modified flag through host.set.modified(), and I should make sure they still compile against that.

The tests should pin down four things. One joined row per certificate memo, placed at its first line and joined with "\r\n". Grade-sheet numbering that starts at 01 regardless of certificate memos before it. Numbering that restarts for each student. And the one-step-per-student progress.